The journal turns a pending report (start time, place, progress, status, results, failure) into SQL parameters in three places: recording an operation that ended, recording an end, and writing progress. Each place spells out the same six bindings by hand, and the progress query numbers them in a different order, with place last. Adding or changing a report field means editing three copies, and it is easy to put one out of step. These three places should bind a report the same way, from one definition, in one order. What gets stored must not change.

Today three statements each hold their own copy of the report bindings. The insert for an operation that ended binds start, place, progress, status, results and failure to ?10 through ?15. The end update binds them to ?3 through ?8. Each field is bound to its value when present and to NULL when absent. The progress update binds start to ?1, progress, status, results and failure to ?3 through ?6, and key and id to ?7 and ?8. It binds place to ?9, after the key, and leaves ?2 unused. The three copies agree in what they do, but nothing ties them together.

The cause is plain duplication, made worse by that one odd layout. A shared binder cannot serve the progress update while place sits at ?9. So I renumber that query: place moves to ?2, and the six report fields become a run of six, ?1 through ?6, in the same order as the other two statements. The key and id stay at ?7 and ?8. I'll add a small helper in the anonymous namespace, next to Says. It takes the statement, the index of the first parameter and the report, and binds the six fields in a fixed order (start, place, progress, status, results, failure), using NULL for any field the report lacks. Each caller then makes one call with its own starting index.

I could have left the SQL alone and passed the helper a table of indices, or written a separate binder for each statement. Both keep the odd numbering alive and put the mismatch back in a new form. Making all three queries share one consecutive layout is simpler and easier to check by eye. The comment above the helper records the order, so anyone writing a new statement knows how to lay out its parameters.

A few details need care. In the progress query, place is still cleared when ?1 (start) is set, and otherwise it falls back to coalesce(?2, place). Only the parameter number changes, so the meaning does not. The highest parameter there drops from 9 to 8, so the old Bind(9, …) must go, or it would bind out of range. The loop calls Reset after each Run, and that does not clear bindings. This is fine, because the helper binds all six report slots on every pass, either to a value or to NULL, so nothing carries over from the previous report. In the insert, ?11 (place) is used only under CASE WHEN ?10 IS NULL. That still lines up, because the helper puts place at first + 1.

The helper takes a PendingReport. The local variables it replaces were declared as const Pending&, so I still need to check that end.report, item.report and the values in the pending map all bind to PendingReport without a copy or a conversion. Beyond that, no other code needs to change for this.

Tests should check that stored rows are the same as before. A progress write with a place and no start should keep that place. A write with a start should set state to 1 and clear place. Absent fields should leave earlier values alone through coalesce. Rows already ended should not be touched. An operation recorded as ended should store all six fields, with place kept only when there is no start time. An end recorded after earlier progress should merge in the same way.